AutoLISP code run in the editor cannot see the drawing it belongs to. There is no way today to walk the block table, look up a block by name, step through model-space entities, or read an entity's data, so routines that inspect blocks and their contents cannot be written. I want `tblnext`, `tblsearch`, `entnext` and `entget` to behave the way AutoLISP users expect: association lists with the usual group codes, names that go stale once an entity is erased, and the engine's usual errors for bad arguments. Scripts that work with blocks need this.

Right now the engine's builtins come from the `g_builtins` table. `findBuiltin` builds a one-time upper-cased hash from that table, and none of its entries reach into the document's database. The interpreter keeps globals, system variables and file numbers, but it has nothing that would let `tblnext` remember where it stopped. So these four functions are simply missing, and every symbol an AutoLISP user would reach for to inspect a drawing is undefined.

I plan to put the drawing functions in their own unit that exposes its definitions through `drawingBuiltins(&count)`, and have `findBuiltin` add them to the same hash. The other option is to keep growing `g_builtins`, but that would pull database headers into the core builtin file. Keeping the drawing code apart keeps that file free of those headers, and lookup stays a single index. `tblnext` needs a cursor for each table that lasts between calls, so the interpreter gets a `tableCursors()` hash keyed by table name. That cursor is per engine, which means per document, and that matches AutoLISP.

Several details need care. The block table has to leave out the layout spaces, so a search for "*Model_Space" returns nil. An anonymous block such as "*U1" should report 70 = 1. Table names and block names should be matched without regard to case, since "block" and "window" must both work. Any non-nil rewind argument, whether T or 1, restarts the walk. After the last record `tblnext` returns nil. For now only BLOCK is served, and other tables such as LAYER give nil and do not raise an error. A block entry carries -2, the name of its first entity, and calling `entnext` from there walks the block's contents. Angles come back in radians, points come back as three-element lists, and an entity's colour appears as 62 only when it is set.

Erased entities are the subtle case. `entnext` has to pass over them, both when it starts with no argument and when it steps from an entity. An entity name held across an erase has to go stale: `entget` on it returns nil and `entnext` from it returns nil, and the program does not crash. Argument checking should follow the existing messages: "bad argument type: lentityp" for a number or string given where an entity name is expected, "stringp" for a table or block name that is not a string, and "too few arguments: TBLNEXT" when the table name is missing.

The test should be driven by data and should open `examples/drawings/blocks.dxf`, which holds DOOR, WINDOW, ROOM, *U1 and a SAMPLER block that contains one entity of each kind. I also want one case on a fresh drawing, where every walk yields nil. For the erase cases, a "|" splits the source into a setup part and a part that runs after the entity with the given hex handle is looked up through `GetKvDatabase()->getObject` and marked erased. That lets the test capture an entity name first and then check that it has gone stale. The document is closed before `QCOMPARE`, so a row whose result does not match does not leave its drawing open for the rows after it.

The rows should pin down the exact order of the block walk, the rewind, the shape of the block entry, the model-space sequence with and without an erased LINE, the fields of INSERT, LINE, ARC and LWPOLYLINE, and each of the error texts.